The assist labels mix two different jobs. The refusal message that belongs below the buttons is computed together with the always-shown labels. DrawButtons therefore has to build every label and filter out the refusal by matching its text. DrawAssist has to pass an empty refusal. The refusal should be obtainable on its own, with the same placement rules as before.

Right now AssistLabels takes both lastAction and refusal. It builds one obstacle list: the card rectangles, plus kHandArea while the player holds cards. It places the last action, then the refusal under ButtonColumn, then the seat cues and counts. TableView::DrawButtons calls it with an empty last action and skips every label whose text is not the refusal. That is wasteful, and it breaks if another label ever has the same text. DrawAssist passes an empty refusal. I'll move the refusal into its own function that returns an optional label, empty when there is no refusal or no room for it. I'll also factor the obstacle list into a shared helper so both callers avoid the same areas.

One consequence is that the refusal no longer takes part in collision checks with the other labels. Since it is drawn with the buttons, that seems right. The header needs <optional>. Both callers change. The cover test should build the labels and then append the refusal label, and it should still expect seats + 3 labels with none covering a card.